When a second copy of the program (VLM or Prodex) is started from the desktop and the running copy does not take its command line, the reason is only printed to stderr. Nobody sees it, and the start just silently does nothing. The failure should also be shown to the user in a window, in Russian like the rest of the interface.

Today startOrExit calls start with the default 5000 ms timeout. If start fails with a non-empty error, it prints "app: error" to stderr and returns 1. An empty error means the hand-over worked, and it returns 0. Stderr is fine from a terminal, but a start from the desktop has nothing to read it. I don't want SingleInstance to depend on widgets, so I give startOrExit an optional callback, tell, that receives the reason after the stderr line. Each main then passes a function that shows a QMessageBox. An empty std::function keeps today's behaviour. I also pass timeoutMs through to start, so a test can use a short wait. The messages produced by handOver and start go to a user now, so they get translated into Russian.

Both mains need to pass the callback, and the header should explain why it is told. The test for a failed hand-over should call startOrExit with a capturing callback and a 1000 ms timeout. It should check that the exit is exactly 1, that the callback got a non-empty reason, and that the running copy received nothing.